The level-curve measurement keeps its own private copy of the whole-signal rendering logic. It exists only so it can skip the cancel check that renderWhole makes before rendering, because the level curve has just checked cancellation itself. That duplicates the length and finiteness validation and the fallback to block rendering. The two copies can drift apart. I want one shared rendering path that callers who have just checked cancellation can use, with tests that pin down that it behaves the same as renderWhole apart from the skipped check.

Today renderWhole calls checkCancel and then asks renderMono for a whole-signal answer. It checks that answer for the wrong length and for non-finite values, or falls back to renderBlocks. measureLevelCurve checks cancellation just before each step, so a file-local renderStep repeats everything after that first check. The only reason for the copy is to avoid calling the cancel callback twice in a row. I don't want to drop the level curve's own check and call renderWhole, because its check sits after building the tone input and right before rendering. I also don't want to add a flag parameter to renderWhole. The cleanest option is to split renderWhole: the body after checkCancel becomes a public renderWholeAfterCancelCheck declared next to it, and renderWhole becomes the check plus a call to it, moving the CancelCheck along. renderStep then goes away, and the level curve calls the shared function.

The test should count how often a callback that always returns true is invoked. renderWhole should throw "Measurement cancelled" after exactly one call, with no renderMono call. The new variant, used with a whole-signal processor that never asks, should return the answer without invoking the callback, and should still reject a NaN with "Non-finite plugin output". For a block-only processor the variant still cancels, because renderBlocks checks before the first block. So processMono should never be called.